The settings reader and writer should treat hand-edited INI files the way the Windows profile functions do, and today they do not. A file with old Mac line ends (CR only) is read as one long line. A line with no "=" is taken as a key with an empty value. A second section with the same name is searched as well. Every read value is cut to 199 characters, so a long Local Path gets shortened when it is read and saved again. Writing a new section also adds an extra blank line before it. Files shared with the old program should read and write the same way it did.

Right now `parse` splits the text only at LF and then drops one trailing CR. For CR LF and LF-only files that works. A file that uses CR alone, though, becomes a single line: "Old Mac=CR only\rAfter Mac=next\r" turns into one entry whose value is wrong, and the header that follows it is lost. I'll have the line scanner stop at either CR or LF. When it stops at a CR, it also consumes a following LF, but only if a character actually exists there. Each line keeps its start, end and next offsets, so the writer still knows where a line's own ending begins. That lets it replace a value in place without touching that ending.

The second problem is that any line without "=" becomes an `Entry` with an empty value. So "NoEquals" answers a lookup with an empty string when it should return the caller's default. The fix is simple: such a line still counts as the section's last line, so appended keys land after it, but it produces no entry. On the write side, the same rule means writing key "k" into a section that holds a bare "k" line adds "k=v" and leaves the bare line alone.

`findEntry` walks every section whose name matches, in both the indexed and the linear path. A key that appears only in a later "[system]" therefore gets found, and the profile functions never do that. I'll split out a `findSection` that returns the first matching section. It keeps skipping the headerless leading block when a name is given. `findEntry` then searches only that section. Writes must go through the same lookup, so that "y" is added to the first "[A]" and the "y=2" under "[a]" is left untouched. I'll check that the writer uses `findSection` rather than its own loop.

Cutting values to 199 characters matches the 200-byte buffer of the multi-line page file. It is wrong as a general rule, though. A Local Path longer than that survives the first write, but a read followed by another write silently shortens it. I'd rather not raise the limit. Instead, lookups return the whole value, and `copyValue` treats a negative `maxChars` as "no cut". The fixed-buffer behaviour stays available for the one caller that needs it. There, the existing quirks are kept: cut at 199, a quoted value too long for the buffer loses only its opening quote, and exactly 199 characters inside quotes fit and lose both quotes. The callers that rely on the cut still need a look, so that they ask for it explicitly.

When the writer appends a new section, it currently adds a blank line first. The profile writer puts the header right after the last line. If the last line has no line end, it gets CR LF first. A file that uses CR-only endings is not rewritten: an existing line keeps its CR, and a new key goes after it, ending in CR LF.

The tests should pin each of these down through the table-driven reads and through a pure before/after byte check of a single write. They should also confirm that a default of "  def  " comes back as "  def", with only its trailing spaces dropped, and that a path of more than 200 characters survives being read and written back through a real file. The old section-append expectation in `ChangesOneLineInPlace` loses its blank line.